When a user plugs in their own optimizer and it answers "infeasible" at every model size it is given, the run ends quietly. The output gets no model, and so no quality report, and nothing in the output says why. The user sees a missing report and has to guess what went wrong. The run should instead print one warning per affected output. It should say that no model was found for that output, that the optimizer answered "infeasible" at every size it was given, and how many sizes that was. A run where a model is found should not change.

At present, Builder::program_step calls solve_subset_miqp for a size. If the result is 1, meaning infeasible, it treats that as "no subset of this size meets the bounding points" and moves on, hoping a larger size will do. If every size comes back infeasible, Builder::run finishes with modelfound(k_) false. The report is then skipped, and nothing tells the user. The shipped optimizers probably find a model in such cases, so this silence mostly hits user-supplied optimizers that behave differently.

I plan to add two counters to Builder: program_answers_ for every answer the program gives for this output, and program_infeasible_ for the infeasible ones among them. Both go up in program_step only after the trvstatus check, so an error exit is not counted as an answer. At the end of run(), after weigh_lasso_candidate, I print the warning through trv_message, with label_of for the output and int_text for the count, and "size" or "sizes" chosen by number. Four conditions must all hold: trvstatus is 0, no model was found, at least one answer came in, and every answer was infeasible. The answers > 0 guard keeps enumeration-only runs silent. Requiring all answers to be infeasible keeps mixed results silent. I also leave out outputs with group constraints, since infeasibility there is probably expected and already explained in its own way. The warning tests the outcome, no model after the program's answers, rather than firing inside program_step. That way a later size or the lasso candidate can still supply a model before anything is said.

For the test, a fake optimizer writes back status 2 for a single-output problem. The test should pin down that the run status stays 0 and the fake was actually called. It should also check that no model exists, that the warning appears exactly once with the infeasible wording, and that no quality metrics are printed.